Today every `wifi` subcommand on the command line stops with "not yet available" (exit code 9). That leaves no way to see how a printer's Wi-Fi module is set up, or to reset it, without opening the GUI. I want `wifi get` to show the module's MAC, SSID, DHCP state, IP, netmask and gateway (and its TCP port where the module gives one). The key or pass phrase must never be shown. I also want `wifi reset` to reset the module. Both must work for the Quatech and Sollae module kinds, over serial or USB. `wifi set` and `wifi enterprise` stay not yet available.

Right now `notYet` treats any `wifi` command as unavailable, so `run` falls through to the "not yet available on the command line" message and `kExitNotYet`. Only `net save`, `font` and `profile` belong in that same group. I need to narrow the `wifi` clause so that `get` and `reset` are allowed through, and add a dispatch in `run`, before the `notYet` check, that sends those two to a new handler. `wifi set` must keep returning `kExitNotYet`. The existing test asserting that still holds, and the help text needs to say "wifi set|enterprise" instead of "wifi ...".

The module talk runs through a `wifi::ModuleExchange`, not through `PrinterSession`. The exchange needs both a `PrinterLink` and a `UsbLink` and chooses between them by link kind. That matches how the Wi-Fi window opens its own link rather than reusing a session. Two pieces of `runOnPrinter` will be needed here as well. One is the resolver lambda that sends "/dev/..." paths straight through and maps COMn through `deps.ports`. The other is the print-queue check built on `checkDriverPort` and `driverConflictMessage`. I'll pull both into small helpers, `portResolver` and `heldByPrintQueue`, and have `runOnPrinter` use them too, rather than copy them. The conflict check runs before anything is opened, so a port held by a queue gives `kExitDeviceBusy` in both paths, with the same message.

The flow is: open the link with the request's line settings, then enter ISP mode with `wifi::openModule`, then report the module kind. After that I either reset or read the settings. At the end I always call `leaveIspMode` and close. If the open fails I close and report busy. If ISP mode fails I close and report no response. I won't call `leaveIspMode` on that path, since we never entered ISP mode. Module outcomes map to exit codes in `moduleFailure`:
- NotSent gives not sent.
- NoResponse gives no response.
- BadReply gives failed.
- Unsupported gives `kExitUnsupported` with a "nothing was sent" message.

The two module kinds hold settings differently. Sollae returns typed settings: octet arrays, which I can hand to `dotted`, and a TCP port. Quatech returns a `WifiSettingsRecord` whose addresses are eight hex digits, first octet first. So I need a `dottedHex` helper that parses each byte pair with `from_chars`. When the text is not exactly eight valid hex digits, it should return the text unchanged rather than invent an address. DHCP in the record is the text "1".

The important constraint is that no key field is ever written to the report. I'll pick fields explicitly instead of dumping the record. For the record I take only MAC, SSID, DHCP, IP, subnet and gateway. For Sollae I take those same fields plus the TCP port. A read that returns Done with no record reports nothing beyond the module name.

The test should loop over both simulated kinds and check that `--json wifi get` exits done and shows the simulated SSID. For Quatech it should take the WPA key line from the simulated module and assert that the key appears nowhere in the output. It should also check that `wifi reset` exits done and bumps the module's reset counter to one. Alongside that I'll add a `profile save` → `kExitNotYet` assertion, so the rewritten `notYet` is covered for a non-wifi command too.